The host can hang indefinitely if the parent process stalls. Once a frame has started arriving, a half-sent request blocks the read forever, and an answer the parent never drains blocks the write. The initial named-pipe connections also wait with no limit. Every one of these waits should end within the idle timeout, so a stuck parent cannot keep the host alive forever.

Today FramedCommunicator bounds only the idle wait between requests, through inputPending. Once awaitRequest reports input, FrameCodec::readFrame reads from the ByteChannel with no time limit. sendMessage's writeFrame likewise blocks until the parent drains the pipe. HostPipes' connectInputPipe and connectOutputPipe wait without any limit. A parent that sends a partial frame, stops reading, or never connects therefore leaves the host stuck. Timing each read and write inside FrameCodec would need the timeout threaded through the codec. Instead I give the channel a deadline. I extend ByteChannel into a HostChannel with setDeadline, and before each readFrame and writeFrame I set the deadline to now plus IdleTimer's timeout on steady_clock. The codec then stays unaware of timing.

StandardStreams and HostPipes must implement setDeadline. StandardStreams defaults to Deadline::max(), and both must honour the deadline in read and write. The connect calls take connectTimeoutMs, and a timeout there surfaces as a PipeError carrying the system's timeout code. IOCommunicator and NamedPipesCommunicator return HostChannel&. Tests should pin down several cases: a truncated frame fails once the deadline passes rather than hanging, an undrained write fails once the deadline passes, each call sets a fresh deadline, and the pipe connects time out.